Every list page state (pelanggan, estimasi, stok, booking, riwayat servis) declares its own copy of the same options: a menu opener, a current-user getter and a search delay. Each page also wires them up separately from the session, and booking still hand-rolls lambdas. That duplication should go. Pages should get these shared options from the session in one step, so they stay consistent.

Right now each page state's Opsi, and RiwayatServisPageState's Lingkungan, repeats bukaMenu, pengguna and tundaCari with a 300 ms default. Every page builder but booking's fills the first two from Sesi::bukaMenuDari and Sesi::penggunaDari. BookingPage doesn't use those helpers at all. It builds its own QPointer lambdas that call Sesi::of and fall back to layanan::penggunaAktif, which copies what penggunaDari already does. I want to pull the three common fields into a shared base struct, OpsiHalaman. Each page's options will inherit it and keep only its own extras: pembuka, bukaFormWo, tundaPlat, tundaYakin and the stok dialogs. I'll also give Sesi one static, opsiHalamanDari(konteks, tundaCari), that fills the base from the two existing helpers.

Because the structs now have a base, designated initializers can't name the inherited fields directly. So each builder constructs from the base and then assigns the extra members. Booking can drop its QPointer and layanan includes. I still need to check that the base keeps tundaCari's 300 ms default, since state tests that default-construct Opsi probably rely on it. A test should pin two things. First, the page builders pass tundaCari through unchanged. Second, pengguna still falls back to the active user when there is no session.